Scripts sent to the application through the automation interface never run. RunScriptEx, and RunScript with it, fails for Python, VB Script and Java Script alike: the caller only ever gets E_FAIL and an "Error In Creating … Script Engine" message, because no engine is ever made. Clients that drive the simulator by script depend on these members. They need the text to run in the engine for its type, and they need the script's last value back as the result text, so that a simple expression like 6*7 comes back as "42" with S_OK.

Today RunScriptEx hands the text to a local RunScriptText in the anonymous namespace, and that function ignores the script completely. For a type outside 0 to 2 it returns S_OK and leaves the result empty. For 0, 1 or 2 it looks up a ProgID and then forces the result to REGDB_E_CLASSNOTREG, even when CLSIDFromProgID succeeds. It then formats the engine-creation error text and returns E_FAIL. So nothing runs, by design, because there was no script host in the program. The same file also finds the active view by asking CMainFrame::Get() for its ActiveSimulationView, which ties it to the shell headers.

I will route RunScriptEx to the script host's RunScript, with the text, the type and the result string. The placeholder, its message and the ComRuntime include can then go. The conversion back to a BSTR and the tolerance of a null pResult stay as they are. I will not patch the placeholder to call engines itself, because running a script belongs in one host that other callers can share. For the active view I will switch to tvauto::ActiveView from ApplicationRoad.h, the same shared route the chart object now uses for the main frame through tvauto::MainFrame. That drops the shell/MainFrame.h dependency here. I still need to check that the host keeps the old S_OK with empty text for out-of-range types, since callers may rely on it.

The tests should pin down that RunScriptEx with type 2 and "6*7" returns S_OK with "42". They should also check that RunScript gives the same answer for that text. The existing expectations should keep holding: the empty-result case, and that RunScript always uses the Python engine, so VB-style text like "Dim x" is not run as VB Script.